When the scale's serial device is unplugged, or its TCP connection is dropped, the station doesn't notice. A serial port whose reads keep failing stays open and reports the same error over and over. The session should learn that the scale is gone, say so, and keep trying to reconnect until the scale comes back.

Right now TComPort only listens to readyRead. A resource or read error on QSerialPort leaves the port open, and it keeps reporting that failure on every turn of the event loop. TClientSocket's connected handler only clears abrindo_. Its errorOccurred handler only reports opening errors such as host-not-found. So a connection that drops after it was established goes unnoticed. I'll have the port close itself on ResourceError or ReadError and then signal. The socket will track whether it actually reached the connected state, so it can signal a loss only after a real connection. It must not signal on our own Close() or Open(), which both reset that flag.

Reconnecting can't go through Open(), because a failed retry would then show up as an opening error. So the socket needs its own retry path that aborts and connects again. The session code then hooks these signals up to a reconnection timer. It must ignore ports that the port search is probing. A test should check two things. First, that closing the connection ourselves emits nothing. Second, that a read error on an open port closes it and emits exactly once.